The clock view still reads the face picture and the Roman numeral list on its own. It loads the picture itself, keeps its own copy of it, and watches the user defaults for the numerals setting. Because of this the view has a second source of truth next to the model it is given. It also has to track a separate generation counter just to know when its cached dial drawing is stale. The view should draw everything, including the face picture and the hour labels, from the model it is handed. Invalidation should then follow from model changes alone, and the view should no longer reach into settings storage.

Right now TKWView holds a QImage in mFaceImage, filled by loadFace and loadFaceImage, which are called from awakeFromNib and whenever setModel gets a full change. It also keeps mUnreadablePicture so an unreadable file is reported only once. For the hour labels, drawClockPips calls romanNumerals(), a member that reads the defaults. The constructor subscribes to Keys::RomanNumerals and bumps mNumeralsGeneration, and that counter is part of DialLayerKey so the cached dial layer gets rebuilt. That makes two inputs that bypass mModel. The setModel entry point also filters by key name against observedKeys(), which ties the view to the settings keys.

The plan is for the window controller to own the reading. It already watches the settings, and the new controller code keeps mRomanNumerals current from a UserDefaults observation. ClockModel carries faceImage and romanNumerals, and the view only reads mModel. Inside this drawing code, every use of mFaceImage becomes mModel.faceImage. That covers faceImageScaledTo, the null check in drawClockFace, and the cacheKey in the dial layer key. drawClockPips passes mModel.romanNumerals straight to DialMarks::hourLabel. The numerals counter drops out of DialLayerKey, and so does its watch. I could keep a per-view numerals observation and only move the picture, but then the view would still depend on storage, and the controller already holds the value. Moving both keeps the view a pure function of its model plus geometry.

For the cache, the face picture is still keyed by its cacheKey, so a new image invalidates the scaled copy and the dial layer. A numerals change now has to invalidate through the model, presumably by setModel with a full change bumping mSettingsGeneration. I need to confirm that the controller sends that kind of change when the numerals update, or the dial layer goes stale. A null faceImage still falls through to drawing the colored face, and an empty pixel size still returns the unscaled image. The header's faceImage() accessor now returns the model's image. The constructor no longer reads ClockModel::read(nullptr) defaults, so a view with no model set draws a default-constructed ClockModel. That is worth checking.

Tests should cover these cases. A model whose faceImage is set gets drawn through faceImageScaledTo at the right pixel size, and swapping the image invalidates the scaled copy. Changing romanNumerals in a fresh model passed with Change::All changes the pip labels, and the dial layer gets regenerated.